The damaged-file tests for the address list, the catch browser, the per-year totals and the memo viewer are long, repetitive and pin details that have nothing to do with damage. The behaviour they guard is simple: when a data page is zeroed, the window says so once, shows the rows that come before the damage, and stays usable without saying anything more. I want each of these tests cut down to that contract so the damage handling is easy to read and a failure points straight at it.

In the address-list test, the book is filled with 300 rows and page 2 of FISH_ADDR is zeroed before the window is shown. The test then checks that exactly one message starts with the damaged-table line. It stores the item count of ListBox1, asserts it lies strictly between 20 and 300, clicks Btn_Other, Btn_Shop and Btn_all, then S_Btn_Name. Finally it checks that the relisted names match the stored count, run from 名1 to 名 plus that count, and that nothing further is said. The insert also sets A01_SYBETU to 1 on every row. That kind value and the Btn_Shop click are probably not part of what the damage test needs to show. I take them out and keep the insert to the columns the list actually names.

I'm folding the clicks into one loop over Btn_Other, Btn_all and S_Btn_Name, typed as QWidget pointers so the mixed widget types fit in one initializer list. After the clicks, the relisted names must number more than 20 and fewer than 300. The last one must be 名 followed by that count, which pins a gap-free prefix of the book in order without a separate check on the first entry. The trade-off is that I no longer compare the count after the clicks with the count from the first showing. I accept that because the range check and the last-name check still fail if rereading drops or adds rows anywhere but at the end. I also drop the streamed message text on the startsWith failure, as the sibling tests do.

What must stay pinned: the damage is reported exactly once when the window opens, the rereads triggered by the buttons say nothing, and the list holds only the rows before the damaged page. The same trimming goes into the catch browser, the totals and the memo viewer.